When the bridge cannot reach the printer, users have no single way to find out why. The certificate, its trust in browsers, the bridge and port, Bluetooth, or the printer could each be at fault. A `doctor` command (with `--json`) should check each of these and report a fix. For Bluetooth, that means the computer's adapters and whether they are powered.

The BluetoothStack interface can look up one device by address and list the paired devices. It cannot say anything about the computer's own adapters. So a doctor check can see that nothing is paired but cannot tell that there is no adapter, or that the adapter is switched off. I am adding an Adapter record with the stack's handle, an optional address, an optional name and a powered flag. I am also adding a pure virtual adapters() that returns them in the stack's order. Unlike pairedDevices(), which comes back empty when the stack cannot be asked, adapters() throws SPPPrinterFailure::bluetoothNotReady(). That lets doctor tell "Bluetooth is unreachable" apart from "no adapter present".

BlueZStack fills the list from the ObjectManager's managed objects, keeping those that carry org.bluez.Adapter1. It reads Address and Name only when they are strings, and reads Powered as a bool. Every implementation has to override the new method, so the scripted test stack gets a single powered hci0. Tests should pin down that a stack which cannot be asked throws, that missing or odd-typed properties come out as nullopt, and that an unpowered adapter is reported as such.